Decks with `*COUPLING REGION` or `*TAMRIX` lines read without error, but nothing on those lines reaches the model. A region's name, set, modes and filters are dropped, and so are the Tamrix worker and export settings. The coupling API now answers queries from stored regions, so the keywords have to record their options. Blank options should keep defaults, and a misspelled word or logical should stop the keyword with a clear message. A coupling region also needs its name and set. `TYPE=CONTINUUM` is reserved for later and should accept no other options. A facet-based load that does not export facets should be refused.

The phrase table in dispatch_velunor maps "COUPLING REGION" and "TAMRIX" to accept_until_module_lands. That function returns sph_success and does nothing else. The functions behind the coupling API are being wired to real sph_coupling_* calls for region info, modes, particle and facet export and applied loads. Those calls only make sense if the deck stores regions, and right now they would always find nothing. So both phrases need real parsers that feed sph_db_add_coupling_region and sph_db_set_tamrix_options.

The coupling keyword has six word-valued options: TYPE, EXPORT, IMPORT, LOAD_MODE, DISTRIBUTION and CONTACT_STATE, plus PHASE. Writing a separate if-chain for each would be long and easy to get out of step. I'll add one small helper, read_word_option. It takes an initializer list of word/code pairs and matches with sph_text_name_equal. A blank value leaves the caller's default, and an unknown word calls sph_input_set_error with a message naming the option. That way each option is one table plus one message, and the aliases for CONTACT_STATE (NONE/NO/OFF and IMPORT/YES/ON) are just extra rows. ENABLED goes through sph_input_parse_logical_value, the same as other logicals.

NAME is required. The set can be given as SET, NSET or ELSET, read through first_option, and it is required too. SURFACE, MATERIAL and SECTION pass through as strings. The LOAD_MODE default depends on IMPORT: FACET_LOAD defaults to facet force and anything else defaults to particle force. So IMPORT has to be read before LOAD_MODE. TYPE=CONTINUUM is reserved. If any of the other options is written, even with a blank value, it is an error, so that check uses sph_input_option_present and not the empty-string test. A continuum region is stored as disabled. For enabled regions, a load mode at or above sph_coupling_load_facet_force needs a facet export, so EXPORT=PARTICLE is rejected there. That comparison assumes facet force, pressure and traction are ordered above particle force in the constants, and I still need to check that. A disabled region skips this check.

Tamrix has five logical flags. WORKER, EXPORT_RADIUS, EXPORT_SOUND_SPEED and ACCEPT_CONTACT_STATE default to true, and ACCEPT_BOUNDARY_STATE defaults to false. REGION defaults to "ALL" through option_or. A local Flag struct with a read lambda keeps each flag next to its default and its error message. Each flag is read in turn, and the first logical that fails to parse stops the keyword. WORKER is read first so its error comes before the others. The values go to sph_db_set_tamrix_options as 0/1 ints.

Apart from the parsers, the only edit in this file is switching the two table entries. accept_until_module_lands then has no callers, so it goes away. sph_db_add_coupling_region and sph_db_set_tamrix_options need to exist with these argument orders. I still need to confirm that, along with sph_input_option_present and the phase and coupling enum names.

Tests should cover the following. A minimal region with only NAME and SET should come back through velunor_coupling_get_region_info with type contact, particle export, force import and enabled set, and region modes should report particle force, uniform and no contact state. IMPORT=FACET_LOAD with facet export should default to facet force, while the same import with EXPORT=PARTICLE should fail unless ENABLED is false. ELSET should work as the set option. Each unknown word, including a bad PHASE, should produce its own message. TYPE=CONTINUUM alone should store a disabled region, and TYPE=CONTINUUM with a blank SURFACE= should still fail. Missing NAME or SET should fail. For Tamrix, the defaults should hold, blank flags should keep them, and a bad logical should stop the keyword.